Reading a large JSON request of monitor samples spends more time than it should on bookkeeping. Samples are gathered in small chunks that grow step by step and are then copied into one final vector, so a request with many samples moves every sample at least once more. Each sample's "t" timestamp is also fully parsed from scratch, although consecutive samples nearly always share the same date, hour and minute. The JSON path should get cheaper on long requests while producing exactly the same samples, timestamps and error reports as today.

Today `SampleStore::add()` appends to a list of chunks. The first chunk holds 16 samples, and each later chunk doubles the previous capacity up to 8192. At the end everything is moved into one exact-size vector. That avoids reallocation copies while reading, but a request of thousands of samples ends up spread over many chunks, and all of them are moved again at the end. Separately, `set_t` calls `time::parse_monitor_timestamp` for every sample, and that re-reads the whole "YYYY-MM-DD hh:mm:" prefix each time.

For the samples, the reader already knows something useful: the whole text is in memory, and each sample begins at a known offset `p`. I will pass that offset and `text_.size()` into `add`. When the 17th sample is about to be added and there is still only one chunk, I will estimate the total count. The first 16 samples took `at - first_at_` bytes, so the remaining `text_size - at` bytes should hold roughly that many more at the same density. I reserve the first chunk to that estimate plus 1/32 as a margin. I compute the estimate as quotient and remainder, so `rest * count_` cannot overflow. `sampled` cannot be zero, because each sample's opening brace sits at a later offset. If the guess is too low, the existing chunk growth still takes over, so correctness does not depend on the estimate. Probably the final step already avoids a move when there is only one chunk; I need to check that. Reserving reallocates the first chunk, so addresses are no longer stable. That is acceptable only if nothing keeps a pointer into earlier samples. `sample_` is replaced on each `add`, but I still need to confirm that nothing else holds such a pointer, and I will update the class comment.

For timestamps, I will keep a `time::TimestampSequence` member in the reader and call its `parse`. Its contract is to give exactly what `parse_monitor_timestamp` gives, and to reuse the minute when the first 17 characters repeat. The reader runs over one text, so a per-reader sequence follows the samples in the order they are read. The first-bad-t reporting stays as it is, because the result type is unchanged.

Tests should cover the following:
- Sample counts just below, at, and above 16.
- Requests whose later samples are much longer or shorter than the first ones, so the estimate misses in both directions.
- Large requests that fill the reserved chunk exactly.
- Timestamps that cross minute boundaries, and a bad `t` that follows a good one, checking that values and error messages match the single-timestamp parser.